Error messages built from an OS error code show the code as a negative decimal when the last error is really an HRESULT, such as the E_FAIL left by Shell_NotifyIconW. That number is useless for looking the failure up. These codes should appear in their documented hexadecimal form, and ordinary system codes should stay decimal.

Today os_error_text takes the system message from win32::system_message, falls back to "unknown error" when there is none, and always adds " (os error N)" with std::to_string(code). An HRESULT has its high bit set, so read as an int it is negative, and the text ends with something like -2147467259 instead of 0x80004005. Plain Win32 error codes are small positive numbers. The sign alone is therefore enough to tell the two apart, and no second function or flag is needed. Callers can keep passing int. The file dialog's hr_text can then drop its own decimal formatting and call os_error_text, which gives it the system message as well.

For a negative code I reinterpret it as DWORD and print it with snprintf as "0x%08lX": eight uppercase digits, the way HRESULTs are documented. That needs <cstdio>. Positive codes keep the decimal form. The test should pin down that ERROR_FILE_NOT_FOUND still ends in "2", and that E_FAIL and E_ACCESSDENIED end in "0x80004005" and "0x80070005".